Today the Create Image file runner owns the main window's document gate. Every request the window makes, whether it replaces, edits or refreshes the catalogue, has to go through the walk runner, and tests reach the gate through Walks(). The gate belongs to the window, and the runner should only hold it while a disc is walked. The guarantee must stay as it is: no catalogue-changing request runs during a walk, and a walked disc always lands in the catalogue it was walked for.

WalkRunner now includes DocumentGate.h and keeps a DocumentGate by value. It exposes Request(), which only forwards to m_gate.Run, and Gate(), which returns the gate for tests. CMainFrame::Request just calls m_pWalks->Request. So all of the window's request ordering lives inside an object whose real job is running walks. That coupling makes the runner the owner of the window's lifecycle plumbing. It also means the gate only exists because the runner does.

I'll move ownership to CMainFrame. It gets a DocumentGate m_gate member and a Gate() accessor, and its Request runs m_gate.Run directly. WalkRunner takes a DocumentGate& in its constructor and stores it as m_gate, so its own uses, like HoldsClose queuing the deferred close, call m_gate.Run. I drop Request() and Gate() from the runner. The header can then forward-declare DocumentGate instead of including it, and the .cpp picks up the include. Declaration order matters: m_gate is declared before m_pWalks in CMainFrame, so it is constructed before the runner receives the reference. The reference lifetime is fine because the frame owns both. The runner is a QObject child of the window, and the comment records that gate and doc outlast every walk.

The runner's own walk flow should keep holding the gate the same way through the reference. That part of the .cpp probably needs only the rename, but I'll check it. The App test that waits on requests during a walk must switch from Walks().Gate() to MainFrame()->Gate(). It should still pin down that catalogues arriving mid-walk wait until the disc is in, and that the waiting count and entry counts are unchanged.